Reading a destination calendar's existing events keeps every parsed object in memory until the whole query answer is read. Large calendars make the sync hold far more than the removal decision needs. The existing events should be processed one at a time as they arrive, so memory stays small.

Today Client::QueryCalendar builds a std::vector<CalendarObject>. The MultistatusReader callback parses each DavResponse with ReadObject and pushes it onto the vector, and only after the status check, the read error check and reader.Finish() does the caller get the whole list. Each CalendarObject carries its parsed calendar data, so a big calendar is held whole even when the caller keeps only a path, an entity tag and a few digests. The main program even prefaults as much as the whole heap in use plus a quarter more to make room for it.

I want a second QueryCalendar overload that takes a std::function sink and calls it with each object as soon as it is read. An error from the sink should end the query with that error, the same way a ReadObject failure does now. The vector form stays and becomes a thin wrapper that collects through the sink, so its callers and its answer do not change. This needs <functional> in the header. The caller in LookUpCalendar then passes its own sink down and counts the objects listed instead of taking a vector's size. Tests should check that objects reach the sink in the order the answer lists them. They should also check that an error from the sink ends the query with exactly that error, and that the vector overload still gives the same results as before.